The TEC driver's report poll repeats the same small chores as the program send and program receive routines. It resets counters, prints the start-of-transfer message and port log entry, checks the command-try limit before framing a command, marks an accepted command, and arms the timer alongside each set of awaited answers. Each routine writes these out by hand, so they can drift apart, and a fix made in one is easily missed in the others. The report poll should share this bookkeeping with the other transfers. What it sends, waits for and shows the user must stay exactly as it is.

Today readRpt and its helpers, readRptNextBlk and readRptGood, spell out the same bookkeeping at almost every step. On InitMsg, after startTransfer succeeds, the code zeroes NakCount and Retries and posts "Reading Report " plus the report name as progress, and "Reading_Report_" plus the name to the port log. Before each command frame it calls commandTry and then Send(Frame(...)) itself. On GotAck1 it appends "A" and clears m_cmdTries. Nearly every wait is written as a pair of on({...}) and TimerOn(), sometimes in one order and sometimes in the other. The send and receive program files have the same copies, so this is a shared helper layer that the three state tables should all use.

The shared pieces go into the common driver code, and each step file includes one shared header instead of its own list of includes and its own TD alias. The counter reset moves into startTransfer, because every transfer needs it. That changes one thing: the reset now runs before the type check, so an action that fails the check also gets its counters zeroed. That is harmless, because the action fails at once. sendCommandFrame wraps commandTry plus Send(Frame), and it returns false in exactly the cases where commandTry did, so each `return` on failure keeps its meaning. commandTaken is the "A" mark plus the m_cmdTries reset. AnnounceTransfer takes over the two messages. I still need to check that it builds "Reading Report …" and "Reading_Report_…" from the report name for a report action, since the user-facing text must not change. Await stands for on(...) followed by TimerOn().

I swap Await in only where on and TimerOn sit next to each other with nothing meaningful between them. In those places their order does not matter, because both just set up the next wait before anything is sent. I leave the GotAck1 branch of PollSntCmnd as it is, because an off({TD::adpNak}) sits between the on and the TimerOn there. I also leave alone the spots where TimerOn is used without a new detector set. The 1350 branch in readRptNextBlk's GotAck0 sends its "P" frame before arming, and after the change it still does: Send first, then Await. That is no reordering relative to the frame going out, only between on and TimerOn, and arming happens synchronously before any reply can be processed, so it should be fine.

The obvious alternative is to pull readRpt's retry handling for a refused command into commandNotTaken, as the program routines do. I keep that out of this file for now. The report poll's PollSntCmnd branches track m_haveBlock and m_lastReal and have different recovery, so folding them into a helper built for the program paths would change behaviour. This change should stay purely mechanical.

The edge cases are mostly around ordering. In PollSntSelct, sendCommandFrame receives the 1350 "L" or the "G7" preamble, the same bytes as before. In PollSendCmnd it receives either the consolidated "GE" preamble or requestCommand(). Because of that, StepState still moves to PollSntCmnd only after a successful send. In readRptGood's nextPass lambda, the wait for EOT is still armed before FullRequest is cleared and the state moves to PollSendCmnd.

A test should drive a report poll through a scripted port. It should check that the start messages and port log text are unchanged, and that the progress string still shows "A" after each accepted command. It should check that NakCount and Retries start at zero even if a previous transfer left them high. It should check that when the command-try limit is hit, no frame is sent. Finally it should check that each timeout still fires with the expected detectors armed, for example ACK0 after a select and EOT after a block.